Several source files give their file-local helpers generic names such as a panel width, a module name, a batch size or a kind alias. Once such files share one translation unit, for example in a combined build, those names clash and the build fails. The address sub-list panels' width constant needs a name that cannot collide with any other file's helpers. Its value and the panel layout must stay exactly the same.

Today this file declares kPanelWidth, set to 8895 twips, inside an anonymous namespace next to kFrmAdresSubListsSource. buildPanel uses it three times: to place the record-card button at the right edge, to size the grid's width, and to place the Excel image button at the bottom right. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what is happening here, two files that each define kPanelWidth or kModule redefine the same name. Other files run into the same problem with kModule, kMain, kBatch, Kind and Outcome, and they are getting file-specific prefixes too.

I am renaming the constant to kSubListsPanelWidth to match the existing kFrmAdresSubListsSource naming. I am not wrapping each file in its own named namespace, because a plain rename is the smallest change and follows what the other files do. The value 8895 and all the offsets stay the same (2040 for the record-card button, 450 for the Excel button, and 480 and 4815 for the vertical positions), so the geometry must not change. I still need to check that nothing else in this file uses the old name. A useful test is to build the affected sources together in one unit, and to confirm that the grid and buttons in buildPanel keep their pixel rectangles.